The local library can scan, search and play tracks, but the app has no saved playlists, no memory of what was played, and no way to pick up where the listener left off. Closing the app loses the current queue and position, and nothing from the library database surfaces as playlists or listening history in the UI. The wanted outcome: playlists kept in the library database and reachable from QML, listening shelves fed by a record of plays, and the last queue and position restored at startup. All of this should work only when the library database opens, and degrade quietly when it does not.

Right now the container opens the library database in openLibrary, builds a LibraryTracks on it and a LibraryScanner, and then hands both, together with the playlist queue and the player cubit, to LibraryBrowser. The browser's play(row) rebuilds the queue itself by calling createPlaylist on the shown tracks and then plays the chosen one. That is the only path from the database to playback. Nothing persists a queue, a play or a position, and QML reaches the library only through library and libraryBrowser.

The new features all want the same database, so the stores belong next to LibraryTracks in openLibrary: a PlaylistStore, a PlayHistory and a ResumeStore, each built on *m_libraryDatabase and held as unique_ptr members. Above them go the presentation pieces. PlaylistShelf needs the store, the player cubit and the snackbar, and ListeningShelves reads PlayHistory. Both take pointers, which probably means they accept a null store, the same way the browser takes a null tracks and scanner. That lets them be created unconditionally, so QML always gets a non-null object for the new Zelto.playlists and Zelto.listening properties. The recorder and the resume keeper write, though, and take references, so I build them only inside an if on m_libraryDatabase. The recorder listens to the audio player and writes plays into PlayHistory. Its recorded signal goes to ListeningShelves::refresh so the shelves stay current. The keeper takes the resume store, the queue, the cubit, the audio player and a five-second interval, and I call restore() right away so startup resumes the last session.

Since another part of the app now needs "play this list from row n", I don't want every caller rebuilding the queue by hand. The browser drops its ZeltoPlaylist reference and calls m_player.playFromList(tracks, row). The bounds check probably moves with it into the cubit, which still needs a look. This changes LibraryBrowser's constructor, so the container call and the browser test both lose the queue argument. The test also shares a titlesOf helper instead of its local shownTitles.

Destruction order matters. The stores are unique_ptr members, but the QObject children are destroyed only after the members, and by then the stores they read are gone. So the destructor already deletes the browser and the scanner explicitly. I extend that: the keeper first, then the recorder, then the shelves, then the browser and the scanner. The keeper and the recorder probably write a final save on teardown, so they must go while the stores and the queue they touch still exist. The comment should say so.

Tests should show that a play from the browser still queues the shown list and starts the tapped row. They should also show that a recorded play refreshes the listening shelves, that restore brings back the queue and position saved by a previous keeper, and that the shelves behave with null stores when the database failed to open.